A settings file saved with `read` and then loaded with `write` should put the panel back exactly as it was. Today it does not always do so. The file holds keys and numbers as the window's fields display them, as text. So a number slot holding codes that a field cannot display is saved as something else, and characters outside the panel's 8-bit set are refused. The file should record every key, number and flag byte for byte. Numbers should stay readable when they are ordinary dialable numbers. A saved file should also be able to start with a short comment header, such as the tool version and port.

Right now `ParseSettingsFile` returns a `PanelSettings`: four keys and six numbers as UTF-8 strings, plus two arrays of six bools. A key must be 16 characters, counted by skipping UTF-8 continuation bytes. Every value must survive a `Utf8ToCp1251`/`Cp1251ToUtf8` round trip. `FormatSettingsFile` writes those strings back as they are. The file therefore holds what the number fields show, not what the panel stores. Any slot whose 32 digits do not decode to a clean, displayable string cannot be reproduced. That includes a leading zero code, bytes after a terminator, and codes like `*` or `#`. The tool is meant to copy a panel, so I need to base the file on the stored image instead, which is `PanelImage` from the panel headers.

Keys become 16 hexadecimal digits. Case is ignored on input and upper case is stored. Numbers are the harder part. I could write every number as its raw 32 hex digits, which would be exact but unreadable. I could also keep the displayed text, which is readable but lossy. I'll do both in one field. `NumberFileText` takes the 32 digits and reads pairs up to the first `00`, collecting characters. It writes the plain form only under four conditions: everything after that point is zero, the result is non-empty and at most 16 long, it holds only `0`–`9` and `+`, and `EncodeNumber` of it reproduces the upper-cased digits exactly. Otherwise it writes `hex:` followed by the digits. All zeros, or an empty input, becomes an empty value. That last `EncodeNumber` comparison is what guarantees the round trip: nothing is written in plain form unless it re-encodes to the same bytes. A non-hex pair also falls back to `hex:` rather than throwing.

`NumberDigits` goes the other way. An empty value gives `EncodeNumber` of nothing. A `hex:` value must have exactly 32 hex digits and is upper-cased. Anything else must be dialable and at most 16 characters, then encoded. Bad values raise `std::invalid_argument`. The parser catches that and rethrows it as a `SettingsFileError` carrying the line number, the name and the offending value. The old "character the panel cannot hold" check goes away, because plain numbers are now restricted to digits and `+`.

The dial and 24-hour flags become bits of a byte in the image, set through a small `SetFlag` helper and read back by shifting. I'll replace the hard-coded 4 and 6 in the name table, the missing-name check and the formatter with `kKeySlots` and `kEventCount`. That keeps them tied to the image. `FormatSettingsFile` gains an optional header argument, and each of its lines is written as a `# ` comment ahead of the names. The parser already skips such lines.

Elsewhere, the header needs its comments rewritten to describe the new value forms, and its signatures need to change. The "sixteen names" wording is wrong in any case: 4 + 6 + 6 + 6 is twenty-two. The CLI's read and write paths have to build and apply a `PanelImage` rather than going through the text fields; that needs a look when I rework the CLI. `<algorithm>` and `<cctype>` are needed for the helpers, and `panel/encodings.h` replaces the text codec include.

Tests should pin down several things. A formatted sample with a two-line header must start with the `# ` lines and parse back equal to the image, which probably relies on `PanelImage` having an `operator==`. A table of number cases needs to check both the shown text and the round trip: a 16-nine number, all zeros as empty, a leading zero code, `*` and `#`, and a stray byte after the terminator. Each of the non-plain cases must come out as `hex:`. The refusals need tests too: a short key, a non-hex key, a 17-digit plain number, and a `hex:` value of the wrong length.